The helpers that find a sheet's value lines (such as "<mb>75.10</mb>") and sample a few of them are private to one damage test. Other tests, probably ones about values that hold a "<", need the same lines and samples. The helpers should be shared from the test support library so each test does not keep its own copy.

Today the damage test declares its own ValueLine record (index, value start and end, element), a ValueLines finder and a SomeValueLines sampler. The finder strips line ends, keeps lines that LineTagOf calls Value, and takes the value from just after the first ">" to the last "</". It accepts a line only if the value is not empty and the tail is the element's own closing tag. The sampler takes one line of each element through sampleOfEachKind with firstOne, then at most `count` of them through sampleOf. I am moving all of this into testing_support as ValueLine, valueLinesIn and someValueLines, which matches the lower-case style of valueLinesOf. A second copy in another test would only drift.

The logic stays the same. The finder can trim line ends on a string_view instead of copying through WithoutLineEnd, and it calls vemtra::LineTagOf by its full name. The header has to say that the element is code page 932. The damage test then drops its copies and its sheet_lines.h include and adds using declarations. A test should show that BrokenValues and MisspeltTags still build the same variants as before.